Copying into a destination tree with XCOPY on POSIX keeps one descriptor open for every folder level between the destination and the folder being filled. A deep enough tree runs out of descriptors, and the copy fails for no reason the user can see. The folder handed back to callers is also only a path that goes through /proc/self/fd, so it depends on /proc. Any depth should work with a small, fixed number of open descriptors. The checks on links that keep copies inside the destination must hold as they do now.

Today `DestinationFolders` keeps `levels_` as pairs of name and raw descriptor, and every level from the destination down to the last folder opened stays open. `open` builds a fresh `chain`, closes the old levels that were not kept through `closeFrom`, and hands back a path made by `pathOfOpenFolder`. `closeFrom` then calls `forgetFolders`, because names under /proc/self/fd lead elsewhere once a descriptor is closed. So the cost grows with depth: a tree a few thousand levels deep needs that many descriptors. The result is also a string path, so callers go through /proc to reach the folder.

I want only a few levels open at a time and the rest reopened when they are needed. Each level becomes a name, the identity recorded when it was first opened, and an owned folder object that is null while closed. A new `reach(index)` returns the descriptor of a level. If that level is closed, it reaches the level above, reopens the name with the same `openBelow` step, and compares the identity. A mismatch means something replaced the folder while it was closed, so the call fails with EACCES instead of entering it. This keeps the guarantee that a later swap never leads copies out of the destination, and it reuses the protected_symlinks check instead of adding a second path. `closeSome` closes from index 1 upward: never the destination itself, and the shallow levels first. The walk goes on at the deep end, so the deepest `kOpenLevels` stay open.

I considered just raising the descriptor limit, or reopening by path from the root. The first only moves the cliff. The second would follow whatever now stands at each name without the per-level link rule. Reopening step by step from the nearest open ancestor costs little and keeps the rule. Instead of a path, `open` hands back a pointer to the folder object, which owns its descriptor and stays valid until the next call, and names the failing part in `failed`. That fits the kernel calls moving to `at`-descriptor forms: `renameExclusive` with from and to descriptors, and `openUnnamedFile` at ".". `pathOfOpenFolder`, `forgetFolders` and the include of pending_file.h stop being needed here. Every caller of `open` has to move to the new signature and build its operations on the descriptor plus a name. The constructor now takes the `Context`, so its construction sites change as well.

Some edge cases matter. `closeSome` may close the parent right after its descriptor was used to open a child. That is fine, because every later use goes through `reach`. On failure, `levels_` now holds the chain as far as it got rather than the old one. That is still a valid prefix, since a kept prefix is only reused when the names match. The root is opened with `openFolderForNames(AT_FDCWD, …)` and follows a link, as typed. The levels below it pass the no-follow variant first. At the end, `reach` on the last level makes sure the returned folder is actually open.

The identity check only matters for levels that were closed. An open descriptor already pins its folder.

Tests should copy a tree deeper than the open limit, check that the number of open descriptors stays bounded, and confirm the files land in place. They should replace a closed intermediate level with another folder or a foreign link and expect EACCES. They should confirm ENOENT and ENOTDIR still come back with `failed` naming the right prefix, and that a link owned by the user is still entered.